The XM loader fuzz harnesses each carry their own copy of the memory-stream setup that the test helpers already have. This fuzzer also leaves the stream table registered after loading. They should load raw fuzz bytes through the shared test path, so the wiring lives in one place.

Today this fuzzer keeps a file-scope input pointer and an inputSize size and an OpenInput that ignores the name. It calls music::RegisterStreamOps with the resource-stream functions, then music::LoadModule("fuzz", &report). Unlike the playback fuzzer, it never clears the table afterwards. The test helper's MemorySource does the same job, but it only accepts a Bytes reference, and fuzzers hold a raw pointer and size.

I will widen MemorySource::Install to take data and size. I will also factor a LoadBytes out of Load that installs the source, loads, and empties the stream table. Load then wraps LoadBytes in a ModulePtr. LoadBytes returns a bare Module* because the fuzzers already free the song themselves, so the caller still frees it with FreeModule. This fuzzer keeps passing &report for the invariant check, and both fuzzers drop their stream includes in favour of the builder header. The existing unit tests through Load should keep passing unchanged. Running the fuzzers briefly should confirm that loads still reach BrokenInvariant.